The simulated line noise damages bytes, but a real UART checking even parity would also flag any byte with an odd number of flipped bits. Today that signal is lost: damaged bytes reach the host as plain wrong bytes. The host side needs a way to learn which of the bytes it received carry a parity error, so it can exercise its parity handling.

LineNoise::apply currently returns only the arriving bytes, plus optional event text in `what`. Inside the loop it already knows how many bits it flipped in each byte (`flipped`), but it throws that away. I'll add an optional `parityErrors` output that gets one flag per arriving byte, aligned with `out`. I clear it first. In the inactive path I fill it with `len` false entries. A dropped byte adds no entry. A damaged byte gets `flipped % 2 == 1`, because even parity catches one flip but not two. An inserted spurious byte gets false, since it is a whole frame with its own valid parity. Computing the flag must not draw from the rng, so the same seed gives the same damage whether or not the caller asks for flags.

The io loop then carries the flag through Scheduled. It writes the positions of flagged bytes to a marks file before handing them to the pty, because the pty itself cannot carry the mark. Tests should pin down that the flag count equals the arriving byte count with drops and inserts present, that the output is identical with or without flags, and that each flag matches the odd popcount of the XOR between damaged and original byte.